A tap on a channel strip's fader should count as a tap on the strip. Pressing and releasing without moving should select the strip, two quick taps should open the channel editor, and nothing should go to the mixer. This should hold whether the tap lands on the thumb or elsewhere on the track. Today the fader probably keeps such taps to itself, or treats them as a write. So a user who touches the fader to pick a channel may not select it, or may move it by accident. Dragging must still write the fader.

The strip page works by taps on the strip for select and double-tap for editing. The fader, though, covers a large part of each strip. Its press and release probably end inside the seek bar and never reach the strip's selection logic. A tap on the track away from the thumb might also jump the value and send a frame. The strip needs to read the fader's events itself. A press that ends without movement becomes a strip tap, and nothing is written. A press that moves becomes an ordinary fader write and selects nothing. Deciding on release whether the pointer moved keeps both behaviours on one control, with no separate hit area to keep in sync.

The edge cases matter. A tap on the thumb centre and a tap near the top of the track, at y of 4, must both leave the value unchanged and send no frame. This covers any jump-to-click on the track. Two taps 100 ms apart must give exactly one editor open, with isOpenEdit counted through ChChangeEven. mEditChId should then be 22 and mFaderList[22] still 0. A drag on the next strip starts a second later so it cannot pair with the earlier taps. It moves 30 px up from the thumb. It must send a frame, raise mFaderList[23] above 0, leave strip 4 unselected and open nothing.

I'll drive the test through the window with QTest on windowHandle(), not by calling the fader or strip directly. That way real event delivery and the strip's handling of its child's events are what get exercised, as they would be for a user. The existing drag test stays as it is.